The default per-bus channel limit of 14 is written in several places: the wrapper's member initializer, a reassignment in the wrapper constructor, and the bus layout policy's limits. If they drift apart, the wrapper and the layout checks disagree. There should be one source for it. Separately, the VST2 callback handlers in the wrapper need a note saying why they remain when the build targets VST3.

Right now the wrapper header initializes maxNumChannels to a literal 14, the constructor assigns 14 again after localization setup, and BusLayoutPolicy::Limits also defaults maxNumChannels to 14. Three copies of the same number mean that changing one silently leaves the wrapper and the layout policy disagreeing about how many channels a bus may carry. I'll put the value on BusLayoutPolicy as a static constexpr, since the policy is what actually reasons about channel limits. Limits and the wrapper's member initializer both read from it, and the constructor's redundant reassignment goes away. The header then needs to include the policy header. Defining the value in the wrapper instead would invert the dependency, because the policy would have to include the wrapper.

Behaviour should not change. The default stays 14 and anything that later overrides maxNumChannels is unaffected. A test should pin that a fresh wrapper's limit equals the Limits default and that both still equal 14. While I'm in the header, I'll note above the VSTCallbackHandler overrides that the VST3 client never calls them but they stay part of the interface.